When a saved report is replayed into a PDF, every stored picture is decoded to pixels before the writer sees it. JPEG photos should go into the PDF as their original file bytes, not decoded and re-encoded. That keeps the output smaller, skips needless decoding, and avoids further quality loss.

Today the reader's public surface for pictures is ImageCount and Image(index), which decodes the entry the first time it is asked for and caches it: DecodeJpeg or DecodePixels. Walk passes reader->Image(index) to every painter's DrawImage along with the index. A PDF painter therefore only ever gets a QImage and has to re-encode it, even when the file already holds a JPEG. I want a way to read a picture exactly as stored. Stored(index) returns the encoding, bits per pixel, size, and a QByteArrayView over the loaded file at the entry's offset and size. A view avoids copying the bytes, but the header comment must say that the data lives only as long as the load.

Stored has to throw on a bad index, the same way the other accessors do. The PDF writer still needs to handle the pixels case, so the comment describes the layout: zlib-compressed rows, with the palette first for 1-bit and 8-bit pictures. Decoding would also be wasted for a painter that takes the picture by its index, so the painter base gains NeedsImagePixels, which defaults to true. Walk then hands such a painter a null image. Tests should pin down that Stored gives the same JPEG bytes that were written, and the right Bits and Size for a pixel-row picture. They should also check that an out-of-range index throws, and that Image is never decoded for a painter that answers false.